The payoff chart window reaches help through a process-wide manual folder and exposes its picture label as a public member named Image1. Tests therefore share hidden global state and depend on a meaningless field name. The chart window should be given the help it uses at construction. It should expose its chart label through a clearly named read-only accessor. Its fixed 615×450 client area and title must not change.

Today PayChartDialog takes only an optional parent. Help is probably reached through HelpViewer's static manual folder, the same one the help viewer tests used to set and clear around each case. The picture label is a public writable pointer, Image1, which any caller can overwrite. The rest of the project is moving to an injected HelpContext built from a manual path and a PlayerDialogs recorder; BorrowDialog and the control panel's actions are to take one too. I want the chart to follow that pattern instead of keeping the global. The constructor will take a HelpContext reference first, and the header will note that the context must outlive the window. The label moves to a private chartLabel_ behind a const ChartLabel() getter, so outside code can read it but not reassign it.

In the test I build a DialogRecorder and a HelpContext with an empty path, since this case never opens help. The suite gets renamed to PayChartDialogTest to match the class. The test still pins a 615×450 window, a label covering it exactly, a non-null pixmap of that size, equal minimum and maximum size, and the "Payoff Chart" title. Every other place that constructs PayChartDialog probably needs to pass a help context too, and that still needs a look.